The About window on Qt has a fixed size in twips and no close box. Escape and the window manager's close do nothing, so only its own buttons get the user out. On a small screen, or at a large pixel ratio, the window can be bigger than the free area of the screen, and parts of it fall off the edge. The window should always fit the free area, shown smaller as a whole where needed. Escape, Alt+F4 and a close box should hide it just as OK does. The picture should also carry a name that a screen reader can speak.

Today QtDialog overrides reject() with an empty body, and closeEvent probably ignores the close. The window flags leave out the system menu and the close button. It keeps a handlers_ vector. ApplySize sets a fixed size from Pixels(), which is the twips at the window's DPI and is never smaller than the parts' extent plus a margin. SetPlacementTwips then moves the window to the designed pixel spot. Nothing compares that size with the screen, so a tall About window at 200% scale runs off the bottom and cannot be closed by keyboard.

My plan is to work out a single fit factor in ApplySize. I take the designed width and height as doubles through a new DesignPixels. I compare them, less the frame, with the screen's availableGeometry and take the minimum with 1. I floor the factor at 0.1 so the sizes never reach zero. Pixels then multiplies by fit_, so every PixelRect shrinks with it. Child widgets are placed once when they are added, so I have to remember each part: its widget, its optional twips place (none for a widget whose parent lays it out), and its font. ApplySize can then place them again and scale each font's point size by fit_. Pictures need the same treatment. I keep each label with its path so ShowPicture can reload it scaled, probably through QImageReader. Using setFixedSize with the scaled values keeps the window fixed.

For closing, I remove the empty reject() and the closeEvent override. I add Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint. QDialog's own reject then hides the window, which ends the modal state the same way Dismiss does. The place should be centred where it was meant to be, so PlaceOnScreen replaces the bare move. It should also keep the window inside the free area. The Dialog interface grows an accessibleName on AddPicture, so RecordingDialog and every caller have to follow. The interface comment about having no close box has to change too.

Tests should check that FitFactor is 1 when the window fits and below 1 on a small available area. They should also check that the fixed size never goes beyond that area less the frame, and that Escape hides the window. The recording double should store the picture's accessible name.